Clean up unused code in the HID bridge support: the device class keeps a chip-name accessor, and the chip description carries a GPIO pin count, and nothing reads either. The test fakes likewise carry busy-poll and cancel-counting knobs that no test uses. Drop them so these types say only what is actually used.

The device class has a `chip()` accessor that returns `chip_`, and `HidChip` has a `pins` field commented "GPIO pins, numbered 0..pins-1". The CP2112 and MCP2221 definitions fill it with 8 and 4. I expect nothing reads the accessor or the field, but I still need to grep the whole project to confirm that before removing them. If `chip_` turns out to have no other reader, it could go as well. Removing `pins` shifts the positional aggregate initializers, so both chip constants must drop their pin-count argument. Otherwise "GPIO." would land in the wrong slot or fail to compile. I am keeping `pinName` because it describes how the data sheet spells a pin name.

In the fakes, the CP2112 model's `busyPolls`, `stuckBusy`, `pending_` and `cancels` go. Its status response then reports `status0_` and `status1_` directly. The MCP2221 model loses `cancels` but keeps its `stuckBusy` and `busyAfter`. The existing tests should pass unchanged, and that serves as the check that none of them relied on what I remove.